When the viewer exits, the audio device is never torn down: a kept (parked) output stays open and SDL's audio subsystem keeps its threads and its sound-server connection. The viewer should stop audio cleanly at exit, after the session and window are gone, so nothing is left open.

The audio device is created with new into a function-local static in LxInstallPlatformServices and installed globally. Nothing ever deletes it, so its destructor never runs. That destructor is what deletes m_pParked and calls SDL_QuitSubSystem when m_iState is 1. Deleting the object at exit is risky, because other code still holds the installed pointer. So I want an explicit Shutdown that the destructor also calls. main then calls it through LxShutdownPlatformServices once the action returns. For that, the switch in main must store the result in a code variable instead of returning directly. The version and help paths return before the call, but it still does nothing when the services were never installed.

Shutdown takes the parked queue under m_Mutex but deletes it outside the lock, since the queue's teardown may need the mutex. After that it quits SDL only if the subsystem is running, and then sets a new state of -2. Late callers matter here. Park after shutdown must delete the incoming queue rather than keep it. Ready and the opens probably also need a look so that -2 fails quietly instead of starting SDL again. A test should pin down that nothing is kept after Shutdown, that a second Shutdown (from the destructor) is harmless, and that a later open fails without reinitialising audio.